The status-page test for a browser that never reads has an unreliable final check. It is meant to prove each stalled connection is closed at its deadline rather than held open for ever, but it can miss a real close or wait on data. I want a check that shows the close reliably.

Right now the final Eventually loop drains each stalled fd with non-blocking recv, then polls for POLLIN|POLLRDHUP and needs POLLHUP, POLLRDHUP or POLLERR. That tests for a half-close seen by the reader. But the page fits in the kernel's buffers, so the server's send finishes at once. The connection then sits in the drain phase, and the close that matters is the drain's deadline after the answer. Watching for a read-side EOF after draining doesn't show that the server has really gone away, and it depends on how the data and FIN arrive.

I'd instead send one byte with MSG_NOSIGNAL|MSG_DONTWAIT on each fd. Once the server has closed, that byte gets a reset, and poll with just POLLIN reports POLLHUP or POLLERR. While the drain is still running, the byte is simply taken in and no error shows, so the check stays false until the deadline. The comment should state this reasoning.